The Edit menu in the main window has no way to find duplicate entries or to renumber entries starting from a chosen number. Users who clean up a channel list have to do both by hand. Add both actions to the Edit menu, after Channel Manager, so they can be reached like the other editing commands.

Right now createMenus builds the Edit menu with move commands, a separator, and then Channel Manager. connectCommands wires each action through the both helper. That helper takes a command name, a menu object name and a lambda that calls into db. Move Up, Move Down and Move To also call moved() afterwards. Channel Manager passes the "CHANNELMANAGER" command name and just calls db->channelManager(). I am adding two menu items, "Find D&uplicates" and "Re&number From...", with object names mnuEdit_FindDuplicates and mnuEdit_RenumberFrom. Their mnemonics are u and n. I still need to check that these letters don't clash with the others in the Edit menu.

The two new actions have no toolbar or command-name counterpart, so I pass an empty QString as the command name. I need to check that both handles an empty command name gracefully and only wires the menu action. The db-side methods findDuplicates and renumberFrom also have to exist. I leave moved() out for now, although renumbering probably changes the list and may need a refresh. A test should confirm that triggering each menu action reaches the matching db method.